When the library's image receive or the accounting after it throws, the stream can get stuck. This happens both on the worker thread's frame fetch and on a host call to GetImage that has taken the receiver role. The exception leaves the function before the receiver role is given back. Any thread waiting to receive then waits on a role that is never released, and the stream hangs. The receiver role must always be returned, even when the receive itself fails. In that case the stream should treat the failure as the end of frames.

Right now FetchOneFrame and GetImage each do the receive inline. They zero a T::U3V_FRAME_INFO, call T::U3V_GetImage on streamHandle_, and pass the result to Account. Only after that do they take handoffLock_ and call EndReceive, which resets the receiver role, wakes hostWake_ and, if the worker asked, workerWake_. In GetImage, receiver_ is set to Receiver::kHost and the lock is dropped before the call. If U3V_GetImage or Account throws, nothing runs EndReceive. Waiters then sleep on a role no one holds, and the worker loop, or the host caller, unwinds with an exception the rest of the class probably does not expect.

I want one helper, Receive(target, timeoutMs, kept), that does the receive plus the accounting. It catches everything and returns Outcome::kEnded, and both call sites use it. I could put an RAII guard around the role instead. But EndReceive needs the lock and the outcome, and the caller would still see an exception. Turning the failure into kEnded fits how the code already handles a finished stream, and it means callers never deal with an exception at all. The header declares the helper as never throwing.

There are edge cases to think about. If Account throws partway through, its counters may be half-updated. I accept that, because nothing more arrives after kEnded anyway. In GetImage the timeout is still clamped to at least 1 ms before the call. Whatever GetImage returns for kEnded stays as it is today, though that is worth a check. A test should make U3V_GetImage throw and then confirm three things: the call returns, a second waiter is woken rather than left hanging, and the worker loop ends cleanly.